The send benchmark pushes a large generated file, 200 frames of 512x512 16-bit pixels, to dcmtk's storescp. Today that file is built as a Secondary Capture object with modality OT and sent under the secondary-capture service. No real scanner produces a multi-frame secondary capture of that size, so the benchmark does not reflect real traffic. Please make the benchmark generate and send a CT image of the same size and transfer syntax instead. Its numbers should describe the kind of transfer users actually run, and the comparison with dcmtk's storescu should still be like for like.

Right now the benchmark writes a one-off Python script that has pydicom build a file. The script sets MediaStorageSOPClassUID to the Secondary Capture UID, 1.2.840.10008.5.1.4.1.1.7, and Modality to OT. It caches the result as large.dcm under kFolder. The in-process applications config advertises STANDARD_SEC_CAPTURE under SEND_LIST, and ourSeconds tags the message with QV_Set_Service_Command(id, "STANDARD_SEC_CAPTURE", 0x0001). The data is valid, but a 105 MB secondary capture is an odd thing to time. I want the large payload to be CT, the case people care about.

Three places have to agree, so I change all of them together. The pydicom script uses the CT Image Storage UID, 1.2.840.10008.5.1.4.1.1.2, and Modality CT. The SEND_LIST service in kApplications becomes STANDARD_CT. The service command in ourSeconds also names STANDARD_CT, because QV_Set_Service_Command has to match a service the application offers. If any one of them disagrees with the others, negotiation or the send probably fails, and the benchmark would time a failure. I fix the header comment to say CT as well. The pixel layout, frame count, transfer syntax and PatientName all stay as they are, so the measured payload size does not change. Only the SOP class and modality change.

The main edge case is the cache. largeFile() returns early if the file already exists. If I kept the name large.dcm, any machine that has run this before would keep sending the old secondary-capture file under a CT service. The SOP class would then not match the negotiated context. Renaming the file to large_ct.dcm forces it to be generated once more and avoids that stale state. Deleting the folder by hand is the other option, but I would rather not rely on people remembering to do it. The old file stays on disk as litter, which is harmless.

I also need to check that STANDARD_CT is actually a service name the toolkit's service table knows. I think it is, but I have not confirmed it. The storescu side reads the same file, and storescp --ignore accepts any storage class it supports, so CT should work there too. Whether the script fills in every attribute CT normally expects is a smaller question: the receiver just drops the data, so that probably doesn't matter for timing.

To verify, the benchmark should show both senders completing without errors and the file being regenerated under its new name. The reported sizes should be the same as before, so the timings can still be compared with earlier runs.